The signed number-to-text entry points, _i64towVmr, _i64toaVmr, ltow and ltoa, each repeat the same step. They take the magnitude of the value, work out its sign separately, and then hand both to the shared formatter. This tidy-up should give that step one home, so that every signed conversion splits a value into sign and magnitude in the same place. The most negative value must still print correctly. Output for every value and radix must stay exactly as it is today.

Today the file has a helper, Magnitude, that turns a long long into its unsigned magnitude. For a negative value it subtracts the value, cast to unsigned long long, from 0ULL. This is what makes the most negative value work without overflowing. Each of the four signed entry points then calls NumberToText with Magnitude(value), value < 0, the destination and the radix. The sign test lives apart from the magnitude in four call sites, even though the two always go together. This matches a wider cleanup where repeated bodies become templates, such as the reverse character search and the terminated copy in the other files.

I am replacing Magnitude with a function template, SignedToText, templated on the character type. It computes the magnitude in exactly the same way, passes value < 0 as the sign, and returns NumberToText's result. Each signed wrapper then becomes a single call. I could have kept Magnitude and added a sign helper next to it, but then the pair would still be split up at every caller. Folding both into one call that takes the destination matches how NumberToText is already templated on T. The unsigned wrappers, such as ui64tow, ultow and ultoa, are left alone.

ltow and ltoa take a long, which widens to long long before the magnitude is taken. So their most negative value still comes out right. Zero gives a magnitude of 0 and no sign, as before. Tests should check, for both char and wchar_t, that the most negative long long and long values print correctly in radix 10 and in another radix. They should also cover zero, -1, and an ordinary positive value, with output byte-identical to the current results.